When the DLL strips the root folder from stored names, it matches the root against each path by ignoring case only for ASCII letters. Windows treats names that differ only in case as the same name for letters beyond ASCII too, such as accented letters in folder names. So a file that really lies under the root can keep the root's part in its stored name, or fail to match a delete pattern. Root matching should decide "same folder" the way the file system does. Callers that only speak UTF-8 should keep today's ASCII-only behaviour.

Today StoredName splits the path and the root folder. It checks that the drive prefix matches and that both are absolute or both relative, or that the root has no parts. Then it compares the root's parts to the path's leading parts with SameText, which, going by the header, ignores case only for ASCII letters. A root like "C:\Ärger" therefore does not cover "c:\ärger\x.txt", and the full path minus the drive ends up in the archive. The same mismatch reaches PlanDeletions, which runs the named entries through StoredName to build the delete patterns. The fix belongs in the comparison, not in the splitting or in how parts are dropped.

Hard-coding a Windows call inside StoredName would tie the core to one platform and break the UTF-8 native path and the tests. So I am letting the caller supply the upper-casing. ZipJobOptions gets a NameUpperCase, a std::function from string_view to string. StoredName takes it as a third argument that defaults to empty, which keeps existing callers and tests compiling. Inside, one lambda compares the upper-cased strings when a function is supplied and falls back to SameText otherwise. Both the prefix check and the std::equal over parts use that lambda, so drive prefixes and folder names follow the same rule. AddPath and PlanDeletions pass o_.upperCase. ITextCodec gets a virtual UpperCase that returns nothing by default, AnsiCodec returns win::UpperCase, and Zip32Library::Archive copies it into the options.

The comparison still runs on whole parts, so "pw" never matches a prefix of "pwx". Tests should cover three things. With no function, "C:\PW" and "c:\pw\data\a.txt" still give "data/a.txt". With a supplied upper-caser, a non-ASCII root and path that differ only in case lose the root's part. The same match should also work for drive prefixes.